While recording, the UI driver writes a new top screen or panel to disk the moment it appears, in the middle of a turn of the loop. A test that watches the record folder takes a new record as a sign that the program has finished what the event asked, for example that a desktop window is drawn and brought forward. It may then act too early. Screens that come and go within one turn must still be kept, but none should reach disk before the next regular record. Ending the recording must lose nothing.

Today `recordNewScreen` checks whether the top screen and panel differ from `recordedScreen_` and `recordedPanel_`. If they do, it lays out every window and calls `saveRecord()` at once. That keeps a screen that shows and goes within one turn, such as a short transfer's progress alert. But it also puts a numbered file on disk while the event that raised the screen is still being handled. A test reads that file as "done" and acts on a half-finished state. It also records even when there is no screen and no panel at all.

I still want to capture the frame at the moment it shows, because waiting for idle would lose the fleeting alert. So I'll capture it into memory and delay only the write. In `recordNewScreen` I take the text and picture with `captureFrame`, using `printedScreen()`. I update the recorded screen, panel, text and time so later comparisons are correct. Then I queue the frame in a new `shownMeanwhile_` list. Before that, any `heldBack_` state of the outgoing screen goes into the list, so its last look comes before the new one and the order stays right. `saveRecord` writes the queued frames first, through `writeShownMeanwhile`, and returns the first failure. The destructor must flush the queue too, before the held-back frame, or a recording that ends without another record drops those screens. I'll also return early when there is neither a screen nor a panel. The header needs the new member and helper, and its comment should say the frame is written with the next record.

The existing test for a panel that came and went within one settling should drive `recordIfChanged()` rather than plain `settle()`, since writing now happens there. It should still find `002-FilesScreen-alert` with the alert text. It should also find `003-FilesScreen.txt`. That file shows that once the alert is gone, the screen after it differs from the recorded panel and gets its own record.